The text-size tests for the exam's single- and multiple-choice panel should step the size the way a user does. Today the helper that steps "by menu" goes through a generic lookup by object name instead of choosing the menu item the exam itself holds. So it is unclear whether a step at the upper or lower limit behaves like a real click on a disabled item. The test file also builds answer text from plain character literals, and its includes are out of order. I want the menu steps to match what a user gets, and the file to follow the project's conventions.

The step helper in this test takes a string such as "menu+", "menu-" or a shortcut form. For the two menu forms it calls the shared trigger(exam, "mnuIncFont") or trigger(exam, "mnuDecFont"), which finds the action by its object name. frmExam keeps mnuIncFont and mnuDecFont as members. It now gets them from the shared options menu builder and wires their triggered signals to mnuIncFont_Click and mnuDecFont_Click. So the test can call exam->mnuIncFont->trigger() directly and skip the name lookup. That also means the step depends on the very action the form connected, not on whatever object happens to carry that name.

The point that matters is the limits. When the size reaches the top or bottom, the form probably disables one of these items. A user choosing a disabled item gets nothing, and QAction::trigger on a disabled action does nothing too. I still need to check whether the shared trigger helper behaves the same way. It may fire the action regardless, or fail on a disabled one. Calling the member's trigger() makes the menu step match the user's case, and I will put a one-line comment in step so the next reader sees why. The shortcut branch stays as it is, since it already goes through window activation and key events. Other tests in the file that call trigger(exam, "mnuIncFont") outside step can keep it, because they are not probing the limits.

The answer lists passed to addQuestion use bare strings like "Network" and "TCP" inside the pair initialisers. These rely on the implicit conversion from const char* to QString. I will wrap each in QStringLiteral to match the rest of the file and to keep it building if ASCII casts are turned off. The includes get sorted alphabetically, as the menu-building sources are being sorted.

The tests themselves should still pin down the same things. A step beyond the limit through the menu leaves both the panel and the stored font_size unchanged. The stored size carries over to later questions and later exams. An odd or missing stored size still falls back the way it does now.